If auto refresh is unticked and ticked again while a monitoring pass is still running, or another board is selected mid-pass, restarting the monitor is refused. Nothing is left polling even though the box is ticked. Restarting during a stopping pass should cancel the stop and keep polling.

Today startMonitor checks the selection first, then bails out with "忙" whenever busy is set. During a pass that has already been asked to stop, monitoring is still true and stopRequested is set. A restart in that window therefore hits the busy refusal. Then the stopping pass ends and nothing resumes. The fix is to spot that exact state before the busy check: monitoring, stop requested, and no negotiation or search pending. In that case I clear stopRequested, log that the device is being monitored, and return, so the current pass carries on. A newly selected module is probably taken up by the next pass. I deliberately exclude pending negotiation or search, because then busy means real contention and the refusal should still apply.

The test should stop and start from inside the frame callback on the second frame, which is mid-pass. It then waits until the sent frames number more than kPass.size() + 2. It asserts monitoring is still true, stopRequested is false, and the first pass's frames match kPass unchanged. The existing startRefusals test should still pass, confirming that the "忙" refusal is unchanged in the cases it covers.